Difficulty-value computation keeps its own private cache of which fields a class chain lacks, duplicating the one that class-field reads already keep. The two copies can drift apart: the shared cache's lookup can drop every entry while making a new one, and it keeps entries in storage that moves them, so a caller holding more than one entry at a time cannot use it. I want one cache of class-chain absences that both readers use, with entries that stay put while a computation holds them.

Right now this file carries a deque of ChainAbsence records, each holding an interpreter, a class pointer, a model version and the known and absent bit masks. A linear lookup finds the record for an interpreter and class or appends one. DifficultyValues::compute empties the whole deque when its size goes above kMostChainAbsences (256), and only at its start, because each Holder keeps a pointer to its record for the whole walk. The shared ClassChainAbsences cache holds the same data, but its Entry and entry are private. It stores entries in a vector. Inside entry it clears the store once it reaches 256 entries, right before appending. That is fine for its own read, which holds one entry at a time. A walk here holds several, so reusing it as it stands would leave dangling references.

So I am making the shared cache fit both uses rather than keeping two. Entry and entry become public. The store becomes a deque, so appending never moves existing entries. The clearing moves out of entry into a separate forgetIfFull, to be called only where no entry is held. ClassChainAbsences::read calls it just before its one entry lookup. compute calls it once at its start, as it did with its own limit. Here ChainAbsence becomes an alias for the shared Entry, and Holder asks chainAbsences.entry for its record. The limit check becomes at-or-above 256 rather than above, which is harmless. The shared entry also resets an entry whose stored version differs from classModelChanges, which the local lookup did not do at lookup time.

Tests should pin two things. First, a difficulty walk that touches more classes than the limit still reads correct values, because no held entry is dropped or moved during the walk. Second, after the class model changes, a cached absence no longer hides a field that a class now has.